When a decoding failure is reported with backtraces switched on, the report's "backtrace:" section is present but may contain no frames, or only the hook's own internals. The backtrace should include at least the throwing frame, so the report helps locate the failure.

The test InitAppSwitchesBacktracesOnUnlessTheEnvironmentDecided checks that init turns on QEL_BACKTRACE and that failure_report() contains "decoding failed" and a "\n\nbacktrace:\n" header. A header alone is weak evidence. The capture probably happens inside the failure hook, where the stack has already unwound or gets trimmed, so the section can be empty and the test still passes. I want the report to carry the frame where the decoding error was raised. That likely means capturing the trace at the throw site, or skipping only the hook's own frames and not everything after them. The exact mechanism still needs a look in the bridge code.

For the test, I tighten the expectation so the header must be followed immediately by a first numbered frame, "  0: ". That pins down a non-empty trace in the expected format without depending on symbol names, which vary by build and platform. It does not fail if the hook's own frames are the only thing left after filtering.